Two gaps in the code-list windows. A doctor's list opened with an IČZ to look for, when nothing matches, gives a blank new record on insert; the typed IČZ has to be entered again and the usual "MUDr." title is missing. The staff window also needs a way to pick a member's card colour. The colour must be stored in the byte order the card reads, with red in the lowest byte, or cards show the wrong colour. Both should behave like the desktop program users know, and tests must not leave replaced dialog hooks behind for later tests.

The doctors' window (TFoLekari) is opened through the practice's open call with a mode and an optional search string. With an IČZ that finds nobody, the next Insert probably starts from an empty row. The user came to that window for that number, so the new record should start with ICZ set to the searched value and Titul set to "MUDr.". I want the defaults applied when the row is inserted, not when the window opens, so a user who only browses and cancels changes nothing. The test opens with "45678901", presses Insert, checks both fields on the dataset, then cancels so the new doctor is not saved.

For the staff window I need a changeColour action on the window, next to changePassword. The colour dialog has to go through the CodeLists hooks, in the same way askNewPassword already does. Then a test can answer the dialog without a real QColorDialog. The stored Barva value is the delicate part. Qt's QColor::rgb() gives 0xAARRGGBB, but the card reads the colour with red in the lowest byte. So pure red (255,0,0) must be stored as 0x0000FF. If I store the Qt value directly, red and blue swap on every card. The test pins this exact value, so the conversion can't quietly drift. The current value should probably be passed to the dialog as its starting colour, which is why the hook takes a QColor. A cancelled dialog should leave Barva alone, which likely means the hook returns an invalid colour or an optional.

The rights question is whether a member can change another member's colour. The password check in this test already refuses that for non-administrators. The colour call in the test runs while the staff window is in a state where Insert is visible, so it is an administrator's view. I'll keep the colour action under the same rules as editing the record itself and check that the dataset is in an editable state before I write to it.

Tests that set hooks currently reset askNewPassword to nullptr at the end. That is wrong in two ways. It leaves askColour replaced for later tests. It also sets the password hook to null instead of its real default, so a later test that needs the real default gets nothing. Copying the whole Hooks struct at the start of the test and assigning it back at the end handles every hook at once. I'll do that in both the staff test and the parameters test, which depends on the password hook too.

What the tests must pin down: the ICZ and title defaults appear on Insert after an unmatched IČZ lookup, the colour is written byte-swapped as 0x0000FF for red, and the existing password-rights and last-administrator behaviour stays as it is after the colour step.